When an index is made active on an open table in shared mode, another program can change the table while the activation is still placing the index's cursor. It may write the current record's key over and over, or delete the record while deleted records are hidden. The activation must not throw or end up somewhere inconsistent. The table should stay on its record and the index's cursor should stand on that record's entry. If the record is gone from view, the table should move on to a shown record and the cursor should follow it. These cases need tests that pin this down.

Activating an NTX index on an open table means placing the index's cursor on the entry of the table's current record. To find that entry, the code computes the record's key through the key handler (OnEvaluteKey) and seeks it. In a shared open, another program can rewrite the record between computing the key and landing on the entry. The code then has to read the record again and try once more. If the record is deleted and deleted records are hidden, it has to move the table on and take the cursor along. I need to check that SetActive holds up under both cases. The companion work on walks makes them follow a record whose key moved, and lets a tree cursor the index no longer holds go on from its place. SetActive is the entry point that puts a cursor there in the first place.

The first case is a key handler that has a second open write a new key for the record on every call. The written keys (A, O, C, M, E, K, G, I, Q) alternate between the low and the high side of the stored keys B D F … P, closing in on the middle, so each re-read finds the entry somewhere else and never settles. The rounds of reading again must therefore be bounded. When the bound is reached, SetActive must still return without throwing, with A.RecNo() equal to the record and K.GetRecNo() equal to it too. I'll assert that the handler ran at least 8 times, so the test proves the retry loop really ran to its end rather than stopping after one mismatch. The writer uses SetWaitBusyRes(1) and catches exceptions, calling Cancel, so a lock held by the first open only skips a write and never deadlocks the test.

The second case is a filter handler on the first open that deletes the record through the second open at the handler's first, second, third or fourth call for that record, with SetDeleted true. Sweeping the call number catches each point in the seek where the deletion can land: before the key is computed, between seek and accept, and during the re-check. The result I want is that the table is no longer on R and the index cursor matches the table's record. I assert that Armed was cleared, so the deletion really happened. I don't pin which record the table lands on. The K values D G B E H C F A make the index order 8 3 6 1 4 7 2 5, so index order and record order differ. That means a fix that steps in record order instead of index order would show up as a mismatch between the two record numbers.

Both tests run over all eight records. That covers first, last and middle entries in index order, and in the first test both SetDeleted values. Each iteration rebuilds the files so earlier writes and deletions don't leak into the next one.

Each test needs the same setup: a table with a character key and a numeric field, one index on each, opened twice in shared mode 0x42. The activation under test has to go to an index that is not already active, so the second index is made active before Open and the first is activated afterwards. I'll factor this into two small helpers, LayKeys and OpenKeys, instead of repeating it. Keeping the numeric index active also means the table is already ordered by something else when K becomes active. That is the realistic case.

I'm writing tests rather than changing the existing SetActive tests, because those probably cover only the calm path. Whatever production changes the tests expose (a bounded retry, moving the cursor to the table's record after a deletion) still need a look in the SetActive and seek code itself.